The software rasterizer spends too much of its time on branching that never changes within a triangle. For every covered pixel, the paint routine asks again whether the draw is textured, whether the texture is the small 16 x 16 one or a larger one, and whether texels are modulated or blended. These answers are fixed for the whole draw, but filling large or many triangles still pays for them pixel by pixel. Filling should get faster, with every pixel, depth result and colour coming out exactly as it does now.

Right now PaintPixel does the depth test and depth write. After that it branches on shading.textured and writes shading.flat when that is false. Otherwise it interpolates u and v, dividing by interpolated inverse W when s.perspective is set. It then branches on whether shading.largeTexture is null to pick either the 16 x 16 texels or the large texture, and for a large texture it checks shading.modulated and shading.blended. FillRows, the fully-inside block path in FillTriangle and PaintTrianglePixel all call this same function for every pixel. So every pixel re-reads flags from Shading even though they are constant across the triangle, and the compiler probably can't hoist those checks out of the inner loops.

My plan is to make that choice once per triangle. I'll add a small enum for the texturing kinds and a function that maps a Shading to one of them. PaintPixel becomes a template on that enum and uses if constexpr, so each instantiation carries only the code for its own path. The untextured case writes the flat colour, the small-texture case indexes TexelIndex(v) * 16 + TexelIndex(u), and the large case copies the texel straight through. Everything above the texturing, meaning the depth test and the perspective divide, keeps the same order and arithmetic, so the output stays bit-identical.

I'm not giving each of the four modulate/blend combinations its own instantiation. The plain large texture, with neither modulation nor blending, is probably the common fast case and gets its own path. Modulated or blended large textures share one instantiation that still checks the two flags at run time. That keeps the number of instantiations small, and in that path Modulate and Blend probably cost far more than the branch does. Specialising s.perspective as well would double the variants again, so I'm leaving it as a run-time branch for now.

Most of the work is plumbing the template parameter through. FillRows gets the parameter. FillTriangle becomes a templated FillTriangleAs in the anonymous namespace, and the public FillTriangle switches on the texturing kind once and forwards to it. PaintTrianglePixel needs the same switch because it calls the templated PaintPixel. The fully-inside block loop moves into a PaintRun helper that paints begin to end - 1 of a row. Its callers pass blockRight + 1 as the end, so the columns are the same inclusive range as before. FillRows had a cached width local and now just computes the row start inline. FillRows and PaintRun are defined after the anonymous namespace closes, but the enum lives inside it, and I should check that this placement still compiles cleanly.

The edge cases are all in the mapping from Shading to the enum. An untextured draw whose largeTexture pointer happens to be set must still get flat colour, which works because textured is checked first. A large texture that is modulated but not blended, or blended but not modulated, must go to the shared path, where each flag is still honoured on its own. Depth handling happens before the texturing split, so it is the same in every variant. Every switch has to list all four enumerators so that no draw can fall through without painting.

Tests should render the same scenes before and after and require identical colour and depth buffers. That means a flat triangle, a small-textured one, and large-textured ones in all four modulated/blended combinations, each with and without perspective. The triangles should include one small enough to take the direct row walk and one large enough to produce both fully-inside blocks and partial blocks. PaintTrianglePixel needs a test for every kind too, and rendering with a row range that splits a triangle should give the same result as rendering it whole.